The fixed-point formatting code depends on bounds that are only stated in comments. The rounded integer must stay below 10^(MAX_SIGNIFICANT_DIGITS + 1), and the digits after the point, counting any leading zeros, must fit within the d decimals. If an estimate ever breaks one of these, the output buffers are quietly indexed out of range. Debug builds should stop at the point where the bound fails rather than write garbage further on.

In scale_to_digits the comment argues that N < 10^18 because the estimate is never too high, and the cast of rounded into result.integer then trusts that argument. In format_fixed_field, after_point is used directly to index DECIMAL_POWERS, and it also sizes the second write_decimal_digits call. A wrong exponent estimate would therefore read past the powers table or write past the d decimals of the field, and nothing would report it. I want to check the invariants where they are stated. The integer has to be below DECIMAL_POWERS[MAX_SIGNIFICANT_DIGITS + 1]. The value after_point has to be non-negative, and after_point plus max(-E, 0) has to be at most d, because the -E zeros also sit after the point.

I am using plain assert rather than a status error path because these conditions should be impossible, and release builds should keep the hot path free of extra branches. The same guard belongs in the digit writers and in the buffer-append helpers, so the output chain gets checked at each of those places. A test should run a debug build over boundary values, for example 0.99999999995 with ten decimals, zero, and large magnitudes near 10^18, and confirm that no assertion fires.